When a global option that takes an optional value, such as "--simulate [N]", comes right before a subcommand whose own words can be numbers, the parser may take the subcommand's number as the option's value. Examples are "get daystat 3" and "set time …". The number should stay with get and set. Also, a mistyped subcommand name should be reported as unknown even when --version or --help is given.

Today runBandctl hands parseCommandLine only isCommandName, which lets it tell a subcommand name from the optional file of "--trace FILE". It has no way to know that some subcommands' words are numbers. The header now asks for a CommandWords pair instead of a bare function pointer, with isName and takesNumbers. So I add a takesNumbers predicate that is true for "get" and "set", since those take DAY, ENTRY, DATE and TIME. I pass both predicates as a braced pair. I keep this knowledge here next to isCommandName rather than hardcoding command names in the parser, because the parser stays generic and this file already owns the subcommand table.

Separately, the unknown-subcommand check sits after the --version and --help handling. Because of that, "bandctl frob --version" prints the version and never complains. I move the check up, right after findSubcommand, guarded by a non-empty command name so that a bare "--help" still works. A test should pin down that "get daystat 3" keeps 3 as the day when it follows "--simulate". It should also check that an unknown name with --version is a usage error.